Free functions in the settings and orders modules use PascalCase names (Read, Write, Set, ReadFlag, ParseDayCount, RefreshSentMessages, DownloadDaysOfOrders). Most of the code is camelCase. These should follow that convention so calls read consistently and are easier to find.

Right now the settings helpers are named settings::Read, Write, Set and ReadFlag, and the orders helpers are orders::ParseDayCount, RefreshSentMessages and DownloadDaysOfOrders. Member functions such as openStore, selectAll and injectFault are already camelCase, so these free functions stand out. I'm renaming the free functions to lower camelCase and keeping signatures and behaviour unchanged. I'm leaving the clseBayAPI Synchronous* members, cmdDownloadOrders_Click and CheckDeliveryStatusOfTransactions as they are for now. The API methods belong to the class, and the _Click name is probably tied to a UI control name.

Because this is a rename, every caller has to change together with the declarations, or the build breaks. That covers the orders header and source, where the Merge* helpers also become merge*, plus this download test, the sandbox test and the settings tests. Other callers across the project still need a search. The tests already pin the behaviour: parseDayCount accepts "1", "30" and " 7 " but rejects "0", "31" and "1.5". Here they only need to compile against the new names and still pass.